The Debian package's declared dependencies miss the Highway SIMD runtime library (libhwy1), which libvips links against. On a clean system, installing the package may leave that library absent. The package's Depends field should list it, and the install test should check for it.

The test DebianPackageHoldsTheInstallationAndItsDependencies builds a .deb with cpack and reads its Depends field with dpkg-deb. It then expects the field to name libieee1284-3, libpng16-16, libvips42 and liblcms2-2. It also checks that nothing mentioning libgtk is required, since GTK 4 is only recommended. The program probably now needs libhwy1 at runtime, directly or through what it links, and nothing pins that in the test. I add "libhwy1" to the list of expected packages so a missing entry fails the build check.

The packaging configuration probably also needs updating. Either the explicit CPack Debian depends list or whatever feeds shlibdeps has to yield libhwy1. That still needs a look. A substring match is enough here: it tolerates version constraints and alternatives in the Depends field, consistent with the other entries.